The game board is invisible to screen readers. A blind or low-vision player cannot tell which coloured ball sits in which cell. Assistive technology should be able to read each cell's ball colour as a translated word, so that the game can be played without seeing the board.

Today BallColor in qv maps a ball kind to a vb::Color. Kind 1 through 6 give the six ball colours, with comments naming them (red through pink). Any other kind gives black. That is fine for painting, but an accessible cell description needs words, and there is nothing that turns a kind into a spoken name. The new cell-table accessibility layer and the board announcements in Form1 will need that. I'm adding a sibling, BallColorName, in the same file, so the kind-to-colour knowledge stays in one place and the two switches keep the same order.

Each name goes through QCoreApplication::translate with the "BallColor" context, like the other accessible names added with translate. For any kind outside 1–6, including an empty cell, it returns an empty QString rather than "black". The caller can then treat empty as "no ball". A test should check that each of kinds 1–6 gives its untranslated English word, and that 0 gives an empty string. The header also needs the new declaration.